Three gaps in how pictures load. A GIF that is cut short, whether inside its image data or just before its closing blocks, should be refused as truncated and not accepted, and GIFs should decode at full size like BMP, JPEG and PNG. PNGs of every bit depth should decode to the same pixels, but 16-bit-per-channel PNGs should come back at no more than 32 bits per pixel so later scaling stays cheap. Damaged PNG chunks and unknown TIFF tags should not print decoder warnings to standard error when the picture still decodes.

The refusal test pairs each damaged file with the fault it should report. GIFs appear there only as oversized screens expected to give Fault::TooLarge. Nothing covers a GIF that simply ends early. The decode test loops over BMP, JPEG and PNG and checks a 64 by 48 size. GIF is not in that loop, and PNG is only tried in whatever format Encode produces by default. So the decoder's handling of truncated GIFs, of GIFs in general, and of PNG bit depths is unchecked. Its stderr noise is unchecked too.

For GIFs I have to decide what counts as truncated. GifBomb(16, 16) gives a small valid file. chopped(4) probably cuts into the LZW data. chopped(2) probably drops the trailer and the final zero-length block terminator, leaving pixel data that may look complete. I want both to give Fault::Truncated. A reader that takes whatever frames it managed to read would probably accept the second case silently, so the decoder has to check that the image's blocks were properly ended. The decode test also needs a GIF source. Encode may not write GIFs, and GifBomb already builds a valid one, so I reuse it at 64 by 48.

For PNG depth, a 16-bit-per-channel PNG probably loads into a 64-bit QImage format, and Qt would then scale it through 64 bits. Converting such images to a 32-bit format right after decoding keeps the rest of the pipeline on one path. Rejecting 16-bit PNGs would be wrong. I test Mono, Indexed8, Grayscale8, Grayscale16, RGB888 and RGBA64, all converted from the same base image. The check compares decoded and original after both go to RGB32. That comparison tolerates the narrowing but catches a wrong palette, a bad gray mapping or a swapped channel. I also check that depth() is at most 32. Reporting the format in the failure message tells which depth broke.

For warnings, libpng and libtiff write to stderr by default when they find something they can recover from. That output is noise next to our own error reporting, so the decoders should route or silence those messages. The test needs a real warning trigger. For PNG I insert a tEXt chunk with a flipped CRC byte at offset 33, which is after the 8-byte signature and the 25-byte IHDR chunk. For TIFF I replace the bytes 28 01 03 00 with E8 FD 03 00, turning a SHORT-typed tag into tag 65000, which libtiff does not know. Both files must still decode, so the test asserts success and an empty capture.

Capturing stderr means redirecting the file descriptor, not a C++ stream, because the libraries write through C stdio. I flush stderr, dup the descriptor, dup2 a QTemporaryFile over it, run the work, flush again, and restore it. The check runs inside the captured region. If it fails, its gtest message probably lands in the captured text and shows up in the equality failure, which is acceptable. The file probably needs includes for std::function, the POSIX dup calls, cstdio and QTemporaryFile, which I still need to check. If the temporary file cannot open, the helper returns a non-empty string so the test fails instead of passing vacuously.

Elsewhere, the GIF path in the loader needs its truncation check. The PNG path needs the 64-bit-to-32-bit conversion. Both PNG and TIFF readers need their warning handlers redirected. Those live in other files and need a look for where the handlers are installed.